The in-process standalone tests and the window tests run with the developer's or CI machine's real home folder. They can pick up settings, device choices and warm font caches left by earlier runs or by the user, and they can write into that home. Each of these tests should start from a fresh, empty home of its own, as on a new machine, so results repeat and the user's files stay untouched.

Right now a per-run home exists only inside the standalone-window test file. There a local ScopedHome wipes a directory, points HOME at it and restores the old HOME afterwards. The in-process tests in this file, the strip test and the test that opens the program's real window, still use whatever HOME the process inherited. The standalone keeps its settings under $HOME, so earlier runs can probably leak saved window places and device choices into these tests, and the tests can overwrite the real settings file. Font caches under home are another likely source of drift between a clean machine and a dev box. I'm moving ScopedHome into a shared header so the editor-window tests, the standalone-window tests and this file all use one version rather than three copies.

In this file each test gets a fixed child of the temp directory, with separate names for the strip and the window tests so neither sees the other's leftovers. The home is constructed before ScopedJuceInitialiser_GUI, so JUCE starts up already seeing the new HOME. Declared first, it is also destroyed last, after JUCE shuts down. I'm also rewording the window test's comment: on a bare X server the window takes focus when it is shown, so the strip only has keyboard focus once the window is active. The tests themselves should then pass the same way from an empty home as they do on a used machine.